When a number box refuses what was typed, the explanation is often wrong. A single-precision field refuses 9e37 but claims the number is above 3.4E+38. A double-precision field gets the single-precision wording. An empty box is reported as "Not a number". Count fields are worse: they read only the leading digits, so "1e3" becomes 1 and "2.5" becomes 2 without any warning.

Refusals should state the scanner's real limit for the field's precision. Counts should be accepted only as plain whole numbers within the field's range, and a refused count should say why: out of range, or written other than in digits.

RefusedNumberText currently takes only a token and a language. It first checks for a decimal comma by swapping in a point and re-reading at NUMBER_SCAN_SINGLE. If that fails and the token looks numeric and strtod consumes all of it, it guesses from the size of the value. Values below 1 in magnitude get "too close to 0 or too long". Everything else gets "too large (above 3.4E+38) or too long". Any other token ends in "Not a number" with the text cut to 20 characters.

The guess is the problem. The scanner does not limit the value itself. It limits how the number is written: its length, the number of exponent digits, and the exponent plus the characters before the E. So 9e37 is refused in a single-precision field even though strtod reads it as well under 3.4E+38, and the message then states something false. The function also has no precision parameter, so double fields get the single-precision story. An empty token falls through to "Not a number: """.

Instead of copying the scanner's rules into a second check, I will ask the scanner itself. I call ParseNumber over the whole text with NUMBER_SCAN_WHOLE_TEXT at the caller's precision and branch on its code. Code 11 means too close to 0. Code 6 means a written limit was passed, and I work out which one from the accepted text. If it is longer than NUMBER_SCAN_MAX_CHARS, it is too long; the message says 34 characters. If the exponent, after an optional sign, has more than 4 digits, that is the reason. Otherwise I report the exponent plus the position of the E against kMaxMagnitudeSingle or kMaxMagnitudeDouble and show the sum the text makes, so the user sees why 9e37 fails. The precision gets a default of NUMBER_SCAN_SINGLE, so existing callers keep working, and the decimal-comma re-read uses the same precision. Empty text gets its own "No number." at the top.

Counts need a strict reader. The leading-digit reader is fine for the settings and record files, but a typed count has to be all of its text. ReadWholeNumber removes blanks, allows one sign, and then requires digits only, so "2.5", "1e3" and "" all return false. It does not overflow: more than 18 digits saturates to LONG_MIN or LONG_MAX, which lands outside any field's range and produces a range message. RefusedWholeNumberText gives "No number." when empty and "Out of range: from min to max." when the text reads as whole. If ReadTypedNumber finds a whole value below 1e15, it suggests the digit form, e.g. "1000, not 1e3". Anything else is "Not a whole number", cut to 20 characters.

Other changes follow. The header comments need updating: the leading-digit reader's comment should no longer mention count fields, and the new readers need documenting. The dialog layer gets shared ReadNumberField, RefuseNumberField and ReadWholeNumberField helpers that pass the precision through and show the field name with the typed text. The plot dialog's private copies of these helpers go away in favour of the shared ones. Other count fields that still use the lenient reader probably need a look.

Tests should pin down several cases. 9e37 at single precision should name the limit and the sum, and the same text should be accepted at double precision. "35,7" should give the decimal-comma message. A 35-character number should give the length message, a five-digit exponent the exponent message, and an empty token "No number.". For counts: "1e3" should suggest 1000, "2.5" should be not a whole number, a 20-digit count should be out of range, and " 12 " should read as 12 even with blanks inside it.